A part file may give a feature the type "cone", but cones are not real features today. The reader special-cases the word instead of looking it up. Such a feature gets no type and a default dimension of 3. Downstream, cones are refused ("cones are not evaluated yet"). Cones should be read like every other feature type so conicity and radial run-out can be evaluated on tapers. The message listing the valid types must still include cone.

Right now featureof handles "cone" as a special word. For any other type it calls pointset::featurenamed and fails if nothing comes back. For "cone" it leaves f.type empty and hard-codes the dimension to 3. parttypelist builds its message from pointset::features and then appends " or cone" by hand. The cause is that the pointset library had no cone feature. It now has one, with traits, an ISO stem and evaluation, so the special case can go. Keeping an optional type with a side path for cone would leave two sources of truth. I'd rather look every type up the same way, dereference the result into f.type, and take the dimension from traits(f.type). That probably means f.type stops being optional, and its users need a look.

parttypelist has to stop adding "cone" itself, or the word appears twice. I'll rebuild it from the features table: comma-separated, with " or " before the last name, which also handles the single-entry case. A test should check that a cone part reads with dimension 3. It should also check that an unknown type's message lists cone exactly once, in its place in the table order.